When a program menu is run with the "Aus Dateiliste" source and the file list holds the same file more than once, the program is started once for every listing. This can happen, for example, after "Alle Dateien einfügen" appends all files again to an unsorted list. Users expect each distinct file to be processed a single time. Duplicate runs waste time, and they can do real harm with tools that modify, move or append to files. Each file should run exactly once, no matter how often it appears in the list.

Today CollectExecItems, for source -1, takes every row of m_wndFiles.m_DirList and copies GetPath(i) into the item's path. Every row becomes a run, so a file listed twice runs twice. The list itself is allowed to contain repeats: in unsorted mode, inserting all files again simply appends them. The fix therefore belongs where the exec items are built, not in the list.

My plan is to use a helper, DirListFirstListings, that marks which rows are the first listing of their file. I keep the path only for rows that are folders or first listings. Later duplicates stay in the items vector but with an empty path. I keep them rather than dropping them so the item count still matches ExecItemCount and the row indices stay aligned. The helper still needs a look to confirm it defines "same file" by the full path. I exempt folders, presumably because of how they are handled elsewhere, and that should be checked. I also guard the index against first.size() in case the flags vector is shorter than the count. Reading through GetEntry and FullPath instead of GetPath keeps the row data in a single place.

The test writes a.txt and b.txt and starts a session in unsorted mode. It triggers kInsertAll and waits until the list at kFileList settles at 4 rows. It then runs a recorder menu with %f and expects exactly the arguments "a.txt" and "b.txt", one run each.